The HTTP fetch debug log can grow without limit. Every record written to disk repeats the whole reply body, so a large download lands in the log at full size. Only streamed uploads are capped, while plain request and reply bodies are not. Old run folders pile up in the log folder forever. Two processes that start in the same second share one run folder and write into each other's records.

I want a few things:
- Every logged body, sent or received, capped at one common limit, with a note of how many bytes were left out.
- A text that is cut short to end on a whole character.
- Each reply stored once, in its own file.
- A process's oldest runs removed once the folder passes a total size.
- Every run given a folder of its own.

Today the record written to the run folder is exactly the fetcher's log(), closed by a line of dashes. That log holds the reply body in full under "Response body:". The one limit that exists is kMaximumLoggedStreamLength, and only the upload-stream monitor in setupStreamLogging honours it. loggedRequestBody passes postData_ to NetFetchLogText::body whole, and the reply is logged whole too. Nothing ever removes an old run folder. The run folder's name comes from the process name and a date stamp with one-second resolution, so a second process started in the same second probably lands in the same folder.

I will generalise the single limit rather than add a second one beside it. It becomes kMaximumLoggedBodyLength and covers sent and received bodies alike. A shared helper keeps the leading part of a body and appends "<<N more bytes sent>>" or "<<N more bytes received>>". Cutting at a fixed byte count can split a multi-byte UTF-8 character, and then NetFetchLogText would probably stop treating the text as text. So the cut steps back over continuation bytes, and if the lead byte promises more bytes than remain, the whole character is dropped. The existing stream test only needs the renamed constant. A new test puts a two-byte character across the bound and checks three things:
- the kept text is bound − 1 'a's
- the note counts 5001 bytes
- the reply file holds that same text and note

For the reply, I want the body on disk once rather than twice. The record keeps everything before "Response body:\n" and then says "Response body: in fetch_N_response<ext>, X bytes received", followed by the rule. The reply goes into that named file. The fetcher's in-memory log() still carries the body. An image is kept whole when it fits under the bound and not kept at all otherwise, because a truncated PNG is useless. A text is kept in its logged form, with credentials already snipped, so nothing unredacted reaches disk. The existing index test then compares each record against that reconstruction, with extensions ".png", ".xml" and none.

For size, each new run sweeps the log folder for this process's earlier runs. These are folders whose names begin with the run prefix for the process name. They are sorted newest first by modification time, and the sizes are summed until the sum passes the total. That run and every older one go, even small ones, so the oldest are always removed first. I use lstat so that a symlink named like a run is left alone and never followed into a folder outside the log folder. Folders owned by another user, folders of another program, and folders that merely start with the process name but lack the run prefix all stay. The current run is excluded.

The test builds sparse files so that only the sizes count. It sets each folder's time with utimensat after writing into it, because writing would otherwise refresh the time. Two runs of three fifths of the total each pass the limit, so the second-newest and a tiny older one must go. The other entries must survive: another program's folder, "Tester_notes", and a link whose target lies outside.

For collisions, the run folder is made with mkdir at 0700. On EEXIST it tries a "_2" suffix and upward, for a bounded number of attempts. The path this process made is remembered per unsuffixed name, so later fetches reuse it instead of taking a fresh suffix each time. The test pre-fills the plain folder as another process would and makes two fetches. It then checks four things:
- the other process's files are untouched
- the "_2" folder has mode 0700
- that folder holds two records
- the newest link points at the "_2" index